The simulated indicator can only start a counted fault on the very next request, and it can only inject one kind of fault at random. Tests need to hit a fault partway through a transfer, mix several random faults from one seed, and check how often each fault actually struck.

Today the header offers injectFault(fault, nextRequests), which makes the next N requests fail. There is also injectFaultRandomly, which holds one fault and one probability. So a test cannot say "let the first few requests through, then fail" or "drop some replies and delay others" in the same run. It also cannot confirm that a fault fired. I add a defaulted afterRequests parameter to injectFault so existing callers keep compiling. I add injectFaultsRandomly, which takes a vector of (fault, probability) pairs. I keep injectFaultRandomly as a wrapper for the single-fault case, and faultsInjected() returns a per-fault count map. That means including <utility> for std::pair.

In the implementation I use one generator draw per request and let the faults share the range in the order given. That keeps a seed reproducible and makes the faults mutually exclusive. The alternative, one draw per fault, would change the sequence whenever the list changes. A request that is being skipped falls through to the random faults, and it is probably worth a look whether that is wanted. clearFaults must also reset the skip count. Tests should pin down the skip-then-fail order, seed determinism, and the injected counts.